Saving a document writes the file through an editor-only routine, while the core has its own routine for writing whole files. Two writers means two sets of behaviour to keep correct. Saves should go through the single file-writing routine of the core. Nothing the user sees should change: the bytes are written exactly, and a pipe or device is written in place. When a save fails, for example on a full disk, the message must give the system's own reason. The old file must stay as it was, and no stray files may be left in the folder.

Today `CHalvexDoc::OnSaveDocument` takes the editor text and hands it to `WriteTextFile(path, text)` from the editor's TextFile header. It checks `written.written` and passes the `QString` error to `CannotSaveMessage`. That routine and its `FileWriteResult` exist only for this one caller and the save tests, and they duplicate the whole-file writing the core already provides in convert/FileWrite.h. I want one writer, so I am dropping `WriteTextFile` and its result struct from the header. The header comment will say that saving goes through the core routine.

The core routine takes a `std::string` path and returns a result with `ok` and an `error` string. The document therefore encodes the path with `QFile::encodeName`, which gives the file-system encoding rather than plain UTF-8. It turns the error back with `QString::fromLocal8Bit` before it reaches `CannotSaveMessage`. The message text and the rest of the save path, such as clearing the modified flag, stay as they are. The save tests still call the writer directly, so they move to `WriteWholeFile(...).ok` and stop including the TextFile header. The pipe case must keep working: a FIFO is written in place and the reader receives the bytes. That test still checks it against the new routine.

The behaviour I most want to pin down is a failed save. A real full disk cannot be faked portably, but `RLIMIT_FSIZE` can. I cap the soft limit at 4096 bytes and make the view's text 8192 bytes, so the write fails with `EFBIG`. `SIGXFSZ` has to be ignored first, or the test process is killed instead of the write returning an error. The old limit and the old handler are put back straight after `OnSaveDocument` returns, before any `QVERIFY` can leave the test early.

The test then checks four things. The save returns false. Exactly one box is shown, reading "Cannot save the file \"%1\".\n%2" with the path and `strerror(EFBIG)`, which proves the system's reason reaches the user unaltered. The file still holds "old". The directory lists only current.txt, so whatever temporary file the routine uses is cleaned up after the failure.